A string grid spends about 40 bytes on every cell, even an empty one, because each cell carries an object slot next to its text. Most grids only ever hold text, so a grid near the cell limit of ten million uses about 400 MB, most of it for objects nobody sets. Cells that only hold text should cost less. Grids that use objects must behave exactly as they do now, including after resizing and after moving rows or columns. The comment that explains the memory cost behind the cell limit should give the new figures.

Right now `StringGridCore` keeps one row-major `std::vector<Cell>`, and each `Cell` pairs a `std::string` with an `std::intptr_t` object. That puts the object slot in every cell whether or not it is used, so a cell costs about 40 bytes. My plan is to split the store in two: `texts_`, a vector of strings in the same row-major layout, and `objects_`, a vector of intptr_t that stays empty until the first object is set. A grid of plain text then pays for one string per cell, which the updated comment gives as 32 bytes. Keeping one store and shrinking `Cell` does not help, because the intptr_t is what widens the struct. I also give `texts_` a huge-page allocator, since the store is one large allocation.

Without `Cell`, `at()` loses its meaning. I replace it with `index(c, r)` and `inside(c, r)`, and `rowBegin` now returns `std::string*`. Every place that changes the store has to handle both vectors. For `setSize` I move the old relayout into a template, `relayOut`, and call it on `objects_` only when it is not empty. Moving rows and columns uses the same block rotation on both vectors. A lazy store brings edge cases: a read of an object while `objects_` is empty returns 0, and the first write of an object sizes the vector to the whole grid. A new helper, `clearObjects`, handles a row or column assigned whole, so that stale objects do not survive the assignment.

Tests should check that a text-only grid never fills `objects_`. They should also check that objects stay with their texts through moves of rows and columns, through resizes that change the column count and through resizes that keep it, and that objects read 0 before any object is set.